The tray's GTK callbacks let C++ exceptions escape into GLib's C frames. These are the menu-item activation handler, the idle source that applies queued menu changes, and the idle callback that ends the loop. If something throws there, for example a click handler running out of memory, the exception unwinds through the toolkit's signal emission, which is undefined and can bring the whole desktop process down. We want each failure logged as a tray error and contained. The lost click stays lost but later clicks still arrive. A change that throws hands its asker an error instead of leaving it waiting forever. Every other queued change still gets applied.

Right now each GLib-facing static callback in GtkTray::Impl calls straight into C++. on_activate forwards a MenuClick to on_event. make_changes drains impl->changes in a loop and calls finish(false) on each Change. The lambda in GtkTray::quit calls main_quit. None of them catches anything. The Call type in on_gtk_thread builds its result with `change()` and then posts the completion to the asker's executor together with the work guard. If `change()` throws, the post never happens, so the awaiting coroutine is never resumed. The exception then leaves finish, leaves make_changes and unwinds through GLib.

The fix is to put a wall at every boundary where the toolkit calls us, and I'll use the existing base::walled helpers rather than hand-written try/catch blocks. A small local helper, log_toolkit_failure, logs through VORN_ERROR under the "vorn_desktop" target as "Tray: {} failed: {}". That keeps the messages the same shape at every site, including the quit_loop wall elsewhere, which logs "Tray: ending the loop failed" too. on_activate drops the click and logs it with the item id. The menu itself is untouched.

For queued changes there are two levels. The innermost is Call::finish, and there I add a `made()` step. It runs the change inside base::walled, passing a fault_point named "tray change" so tests can inject a throw. If the change fails, the result becomes a TrayError whose message begins "the menu could not be changed: " followed by the exception text. That way the asker always gets a completion and is never left hanging. Because the failure becomes the change's own result rather than a log entry, the caller can see exactly which change failed.

Inside the drain loop, each `next->finish(false)` gets its own wall, so one bad entry does not stop the rest of the queue. I also split the loop into make_queued_changes and wrap the whole call from make_changes. That catches anything thrown outside finish, such as the lock or the deque pop. One edge case: if that outer wall catches something, `again` keeps its initial G_SOURCE_CONTINUE value. The source then runs again on the next turn, so changes still queued reach their askers instead of the source being removed with work left behind. The ordering in finish also still matters. The result has to be fully computed before the post, because the guard travels with the completion and nothing may be left on the asker's run time after it.

The quit lambda gets the same wall, logging "ending the loop". If main_quit itself throws, the loop may not end. Logging that is the most this code can do, and it must not unwind into GLib either way.

Tests should drive real clicks through GTK's own functions, looked up with dlsym from the loaded libgtk. One test makes the handler throw on the first click and checks that the second click arrives, recording only "about", and that an Error-level log line names the failure. Another should fire the "tray change" fault point and check that the asker gets a TrayError carrying the exception text, and that a change queued behind it is still applied.